If a desktop notice is withdrawn, or replaced by a newer one, before the notification service has answered the request to show it, that notice still appears on screen and never goes away. Nothing ever closes it. A notice that was withdrawn or superseded while in flight should be dismissed as soon as its id is known, so stale messages do not linger.

Today `show` sends the Notify call asynchronously and tags it with a sequence number. When the reply arrives, if `sequence` no longer matches `m_sequence`, the handler just returns. `withdraw` bumps `m_sequence` and sends CloseNotification only for `m_id`, which is still 0 or still the old id while the call is pending. So the service creates the notice, hands back its id, and we drop that id. The popup then stays up until the user closes it or the service times it out. The fix is to close the id from a stale reply right there in the handler. I'll move the CloseNotification call into a small `closeNotice(uint)` helper that both `withdraw` and the handler use, and declare it in the header.

There are edge cases. An error reply has no id to close. A reply whose id equals the current `m_id` must be left alone, because some services reuse or replace ids and closing it would take down the live notice. A test should withdraw before the reply arrives and check that CloseNotification goes out with the returned id. It should also call show twice quickly and check that only the first id is closed.